When a source file includes the very file the preprocessor is writing its output to, the run never finishes. Each line read from that file is appended to it again, so the file keeps growing. Including the output file should fail at once with a clear error that names the file, not hang.

IncludeDirective resolves the name, opens the file with fopen in "rb" mode, and fails only when it cannot be opened. It then puts the stream into a FileContext and reads from it. Nothing checks whether that file is the one out_ is writing to. If it is, every line read gets appended after the read position, and the reader never reaches the end. Comparing path strings would not be reliable, because relative paths, symlinks, hard links and search-path lookup all let one file go by different names. So I compare the open descriptors with fstat and match on st_dev and st_ino. That identifies the file itself, whatever name reached it.

If either fstat fails, I treat the files as different, which keeps the current behaviour rather than inventing an error. The check goes after the open succeeds, and the error names the include as written. A test should include the output file, directly and through a second name such as a link, and expect this error rather than a hang.